The show today plays straight through and can only be ended with Escape. A viewer has no way to pause it, jump ahead or back, skip to another scene, restart, switch between full screen and a window, or keep it running in a loop. The window also carries no class of its own for the window system to group it by. Viewers want these keyboard controls, plus a command-line option to loop the show.

Right now main parses the options, sizes the window, creates it titled with argv[0], goes full screen unless --window is given, and registers display, keyboard, reshape, idle and window-status callbacks. Nothing handles special keys, so the arrows, Page Up/Down, Home and F11 never reach the show. The key-to-action mapping and the jump logic belong in a separate controls module, where tests can check them without a window. From main I only need to call an init that tells it the starting mode. That means whether it is full screen, the --window size it toggles back to, and the loop flag, which the option parser now fills from --loop. The init goes after the window is created and, unless --window is given, made full screen. I also register glutSpecialFunc(specialKeyPressed) next to the other callbacks. Escape stays with the existing keyboard callback.

For the window class, I set it before glutCreateWindow through a small platform helper. The name is the last part of argv[0], "show" rather than "build/show", and the class is "iroiro". The title stays the full path. A path without a slash must return the whole string. The help and usage text need the new keys and the --loop option. Tests should pin down the key mapping, where scene jumps land, and, on a real show under a private X server, pausing, jumps, looping, full screen, q, and the window's class.